The 0.499-second offset that ttut adds when no Delta T is applied is written out as a bare literal in several places. The eclipse tests, the lunar phase tests and the timescale code each keep their own copy, and J2000, MJD and pi are repeated in the same way. Each of these values should be defined once, in one shared place. That way a correction or a typo cannot leave the copies disagreeing, and the tests check against the same value the engine uses.

This eclipse test file keeps a private kHalfSecond of 5.775462962962963e-6 days and uses it in three places. GreatestEclipseInstant subtracts it from the flag-0 result to recover the raw JDE. RejectedPairsAndLunationsFarFromANodeGiveZero expects a rejected lunation with flag 0 to come back as exactly that value. The phase test file has the same constant under the same name. The timescale source has its own kHalfSecondDays and local copies of kJ2000, kDaysPerCentury, kMjdOffset and kPi. The copies agree today, but only by hand.

A shared constants header now holds these with constexpr. So I am dropping the local definition here, including that header, and switching the uses to kHalfSecondDays. I am not leaving a test-local alias, because the rejected-pair check uses EXPECT_EQ, an exact comparison. It should compare against the very value ttut uses, not against a literal that merely happens to match. The file still defines its own kDeg from pi/180, and the header has kDegToRad. Folding that in can wait. It isn't needed for this and would touch more test arithmetic.

The longer name pushes one EXPECT_NEAR argument past the line limit, so the 1e-8 tolerance moves onto its own line. Nothing else in the assertions changes. The phase tests get the same include and rename. The timescale source keeps kSecondsToDays locally for now. Any other file that defines kPi or kJ2000 at namespace scope and also includes the header will probably clash, so each such file still needs a look. The existing tests are the check: the values are identical, so every expectation should pass unchanged.